The benchmark generator writes a few large single scripts, but nothing like a real project tree of many small scripts spread across folders. The multi-threaded run and the folder walk can't be measured where their overhead actually shows: thousands of small files, or thousands of empty ones where per-script cost is all there is. I want the generated benchmark data to include large trees of small scripts, in nested folders and of realistic sizes. It should also include a tree of empty scripts. The manifest should record the expected alerts (and size) so the benchmark runner can check the results.

Today the generator writes a handful of flat files into one directory: the tables, two big scripts, a stress script and a codes list, then a manifest with the version and expected line and alert counts of those scripts. Every script it makes is a multi-megabyte single file. A benchmark built on that measures the scanning kernel well. It says little about per-script overhead: walking folders, opening files, threads meeting to hand out work and write the report in order. That overhead is what the threading work is about, where threads now take several scripts at a time and whichever thread finds parts ready writes them. To see whether that pays, I need many small scripts.

I'll add three trees. The first has 20,000 scripts of 1 to 40 KB, about 400 MB in total, with roughly 1% of lines alerting. The second has 2,000 scripts made the same way, for a quicker run. The third has 20,000 empty scripts, where nothing but overhead is measured. To keep directories small and make the walk do real recursion, each script goes three folders deep, 20 scripts to a folder. Script i maps to d/e/f folders from i/2000%100, i/200%10 and i/20%10, and a file named s plus i%20. With those bounds the 20,000 indices fall into distinct paths, and the 2,000 tree fills only the first d folder.

Rather than write a new generator I reuse writeScript for each file. It already produces the right mix of lines, alerts and decoys with the shared Random, so a tree's content matches the big scripts' statistics. Size is picked in bytes, 1024 plus a random amount below 39 KB, and then turned into lines using an estimate of about 47 bytes per generated line. The sizes are approximate, and that's fine: the real byte count comes back from writeScript and is summed. Alerts are lines/100 per script, using kFewDecoys like the alert script. Empty scripts skip writeScript and just create and finish an OutFile. Since the trees draw from the same rng after the existing scripts, the earlier files' bytes are unchanged. The new files still change the output set, so kGeneratorVersion has to go from 2 to 3, or the runner will reuse stale directories that lack the trees.

An edge case is directory creation. Many scripts share a folder, so I call create_directories for every file with an error_code and ignore the result, since the directory usually exists already. Generation is also long now, about 400 MB more. The manifest stays written last, so a run interrupted mid-tree leaves no manifest and gets regenerated.

The manifest needs tree_alerts and tree_bytes for the large tree, and small_tree_alerts for the small one. The empty tree expects zero, so it needs no entry. The header comment has to list the new folders and say the manifest covers "the scripts" in general. The runner side probably needs a look so it reads these keys and points jobs at the folders.

A check should pin down the following. Scanning tree-20000 reports exactly tree_alerts, and tree-2000 reports small_tree_alerts. Both should hold across different job counts, which exercises ordered writing under threads. The empty tree should give no alerts and no errors. Regenerating with the same seed should reproduce identical manifest values.